When the real-time crash record file holds bytes that do not read as a record, the app treats it as no record. The next write then silently replaces it, and the evidence of the damage is lost. Unfinished orders already handle this: a damaged file is kept aside and logged once before anything overwrites it. The crash record should behave the same way, whether it is being loaded after a crash or written. An empty record file, which is what gets made when none exists, must not count as damaged.

Today readCrashRecord reads waitRealOrderPath through plat::archive::readFile and returns null whenever the coder or the model fails. It gives no way to tell an absent or empty file from one whose contents will not decode. writeCrashRecord encodes the model and writes over the path without checking, and loadCrashOrder, when the sign is 1, just gets a null model. So a torn plist, an archive of another class, or plain garbage disappears on the next write and nothing records it.

I will give readCrashRecord an optional out-flag. It is set only when the model fails to come out and plat::file::size of the path is above zero, so the empty file made when none is there stays undamaged. I am not adding a separate validity check, because reusing the reader keeps "damaged" defined as exactly "does not read". loadCrashOrder sets the file aside through the existing setAside as soon as it sees damage. writeCrashRecord reads first and sets aside before writing. If setAside fails, it logs an "isOK=0" line with the model description and returns without writing, so the damaged bytes are never overwritten.

The test should cover three starting states: a torn plist loaded and then written, bytes of another kind overwritten by a real-time wait, and the file overwritten by a reservation write. In each case the ".damaged" copy should hold the exact original bytes, the set-aside line should be logged only once even though both load and write run, and loadCrashOrder should then return the newly written record. A final case confirms that an empty file leaves no ".damaged" copy.